While the port window stays open, the port watch lists every system serial port on each two-second tick. On Linux each listing asks udev about every terminal and takes several milliseconds, so an idle open window keeps costing CPU for nothing. The system's ports should be listed again only when something under /dev has actually changed. Mapped devices must still be noticed promptly, and other platforms must keep working as before.

Right now `check()` calls `presentPorts()` every tick. That walks `QSerialPortInfo::availablePorts()` and then adds each mapped device that `QFileInfo::exists` reports. The existence checks are cheap, but the port enumeration is the costly part, and it runs every two seconds whether or not anything changed. On Linux I can watch /dev with a `QFileSystemWatcher`, which uses inotify. When /dev changes, the cached system list is marked stale, and the tick re-enumerates only then. I split the enumeration out into its own private `systemPorts()` and keep `presentPorts()` as the live, uncached public query.

Mapped devices are still checked with `QFileInfo::exists` on every tick. They can live anywhere, for example in a temp dir, and not under /dev, so the watcher wouldn't see them. If `addPath("/dev")` fails, or the platform isn't Linux, `m_devWatch` stays null and every tick scans as before. Stale starts true, so the first check always lists the ports. After merging, I sort and remove duplicates, the same as `presentPorts()` probably does, so the comparison with `m_last` stays consistent. The header needs the watcher include, the cache fields, and its comment rewritten. For testing I expose a `systemScans()` counter. On Linux the test runs one check, records the count, runs five more checks, and verifies the count is unchanged. It's skipped elsewhere.